The sphere point-set and bucket-grid header in the texture tools doesn't follow the conventions of the rest of the tools code. It sits in its own namespace, orders its includes differently, and names its members without the project's style. Cell lookups by grid coordinate are also probably repeated by hand. It should be brought into line so the shared tools read consistently as they are consolidated, with no change in behaviour.

Right now the header wraps everything in namespace texgen. Its standard includes come before the project's vec3.h, and the grid's members are plain reach, cellsPerSide and cells. The other tool and support code I'm reorganising (the BMP writer moving under tools/image_files, the benchmarks sharing helpers) puts the project include first and uses no namespace like this, so I'll follow that. I'll drop the namespace, reorder the includes, and rename the members to reach_, cellsPerSide_ and cells_. I'm also adding a private cellIndex(x, y, z) returning size_t, so turning three cell coordinates into a position in cells_ lives in one place and is done in size_t, not int. That return type is why <cstddef> comes in.

The source file has to match. It needs the namespace removed, the members renamed, and its flattening of cell coordinates moved onto the new helper. Every caller that qualifies with texgen:: will break and needs a look. Tests should show the points and the near-point queries come out the same as before.